The source files are formatted inconsistently. Some functions sit on one line and others are broken out, and wrapped call arguments are split differently from file to file. The code should follow one formatting style everywhere, so that later diffs stay small and reviews don't get sidetracked by layout.

In this file, `sectionKey` and `FieldStore::location` are written as single-line bodies: the braces, the return statement and the closing brace all share one line. Other files do the same for short functions such as `FieldKey`, `unregisterClass` and `temporaryPath`. Elsewhere, wrapped `.arg(...)` chains and `throw Failure(...)` calls break at different points. This looks like a formatter configuration that permits short functions on a single line and uses a narrower column limit, or like code that was never run through the formatter at all. I'd rather settle the style in the formatter configuration and reformat the whole tree in one pass than fix files by hand. Probably that means turning off single-line function bodies and widening the column limit somewhat.

The change should be layout only. Here, `sectionKey` still joins `kSection`, a slash and `FieldKey(index)`, and `location()` still returns `openStore().fileName()`. Include ordering may move too, as the formatter sorts includes. I need to keep formatting separate from the real edits in the same area, such as the hover handling in `Form1::eventFilter`. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI could enforce the style from now on.